When an operation on one of our operation queues finishes and another is waiting, the next one is sent to a different pool thread while the finishing thread goes idle. On a busy queue with many short operations, this costs a wakeup and a thread switch for every operation. The thread that just finished should run the next waiting operation itself.

Today startWaitingOperations posts every operation it can start to m_pool as its own lambda, and that lambda sets t_currentQueue around operation->start(). operationFinished calls startWaitingOperations under m_mutex. This happens even when the finish comes from the worker thread that ran the operation. So that thread returns to the pool while another thread is woken for the next operation. I'll let startWaitingOperations take an optional slot for the first operation it starts, instead of posting it. A new runOperations loops on the worker thread, running the operation and then whatever lands in the slot. I won't run the next operation inline inside operationFinished, because the mutex is held there and the stack would grow with each operation.

The hand-over applies only when the finish is the thread's own. It must be the same queue and the same running operation, and the operation must not have been waiting. A finish from another thread, or from a cancelled operation that was still waiting, takes the old path. Nested runs on one thread need the previous thread-local state saved and restored. The queue's header comment also needs updating. A test should check that a busy serial queue still runs every operation in the order added. It should also show that operations which finish on some other thread still start their successors.